The folder-lock module offers a journal-path helper that silently picks the system temp folder, while the lock path is built from files/journal_file_system.h with the temp folder passed in. I want both paths built the same visible way, with the temp-folder lookup exposed once for all callers.

Right now the lock source keeps a private TempFolder() in an anonymous namespace. It uses it in two places: inside JournalPathOf, which wraps JournalPathFor(root, TempFolder()), and inside TFolderLock::Take, which calls LockPathFor. The installation run, the companion tool and the tests all call JournalPathOf. That hides where the journal of a drive's own folder lives and makes it look different from the lock path. I'll make the lookup public as SystemTempFolder(), keeping its behaviour: GetTempPathA into a MAX_PATH+1 buffer, returning the path with its trailing backslash, or an empty string when the length is zero or doesn't fit. Then I'll drop JournalPathOf so nothing depends on a second way to get the same path.

Each caller then calls JournalPathFor(root, SystemTempFolder()) directly and includes files/journal_file_system.h. That covers RunInstallation, RunCompanion and the installation-run test. The empty-temp case is left for JournalPathFor to handle, as before. The unfinished-journal test should still write the journal at the path RunInstallation checks and expect Unfinished.